When scripts abort because a string passed its limits, the dropped queued actions are still reported as being dropped by the script time limit. The log should give the real reason for the abort, so that authors are not misled into chasing a timing problem.

In ExecuteEntries, when a run stops early, the code logs one message. Whenever outOfTime holds, that message blames the script time limit in ms. But AbortingScripts is also set by OnTextRefused when a string is refused while buffers are running. So a text abort ends up in the same branch and gets the clock message. Nothing in the run wrapper can tell the two causes apart.

The global context will record which cause set the abort. The run object will expose that as a small AbortedByText() check next to Aborted(), and I will add a branch before the time-limit one. I prefer a separate flag over counting TimeLimitAborts, because the flag clears when the clock aborts and is set only by the first cause to abort. The time-limit text and its branch stay as they are. A test should run a script that builds an over-long string inside an action queue. It should check that the error names strings, gives the dropped count, and does not mention the time limit.